Every level works out its area labels in the constructor, though only the automaps ever read them. The work should be deferred until the labels are first needed. The labels must still reflect the walls the level was built with, even if doors open or area tiles change beforehand.

Right now the Level constructor calls BuildAreaLabels, so every level pays for the label scan even when no automap is ever drawn. BuildIsoAutomap and BuildTopDownAutomap read the areaLabels member directly. I want to build the labels lazily, through a const GetAreaLabels. That means areaLabels becomes mutable and gets a mutable areaLabelsBuilt flag, and BuildAreaLabels becomes const. Both automap builders then call GetAreaLabels instead of touching the member, so they always go through the lazy path.

The catch is that walls change during play. Building the labels later would then use the changed walls, not the walls the level was built with. Rebuilding on every SetWallTile would defeat the point. The labels only look at area tiles and runs of equal area values. So SetWallTile builds them first, before writing, but only when they are still unbuilt, the value actually changes, and either the old or the new value is above AreaWallValueBase. Changes that never touch an area value, such as doors, leave the labels unbuilt.

A test should change the walls in several ways before the first read: turn area tiles into 0 and other tiles into 3, write new area values, and bump one area's tile to another key. It should check that the labels still match those of an unchanged level. It should also check that a wall change after the first read leaves them alone.